Writing a file through an output stream opens the target directly and truncates it, so a full disk or any other failure partway through leaves a cut-off file where the old one was. Only the file manager's whole-data write is atomic today. I want a way to open an output stream atomically: the file at the path changes only when closing stores every byte, and a failure, or an explicit discard, leaves the old file as it was with no leftover temporary file. The stream's error should then say why, for example "File too large".

Today the file manager owns all the atomic-write logic. makeTemporaryFile builds ".<name>.XXXXXX.partial" beside the target and opens it with mkostemps. writableError uses the same helper to probe a folder. isTemporaryFileOfAtomicWrite checks that naming pattern by hand so the data-root claim can sweep up leftovers. createFileAtPath opens a temporary file, copies the mode of any existing file onto it, writes and fsyncs, closes, renames over the target, fsyncs the folder, and unlinks the temporary file on failure. The output stream has none of this. It calls fopen with "wb" unless appending, so the target is truncated at open and a write error leaves half a file behind.

The stream needs exactly what createFileAtPath does, but spread over open, several buffered writes and close. Copying the logic into the stream would create two versions of the naming scheme and two failure paths that could drift apart. So I am moving it into one reusable writer that takes a path and offers open with a mode, write, commit, discard and an error code. It also owns the temporary-name check, so isTemporaryFileOfAtomicWrite just forwards to it. That keeps a single definition of what the startup cleanup may delete. The writer must keep the current guarantees: a replaced file keeps its permissions, the data is fsynced before the rename, the folder is fsynced afterwards, and an uncommitted temporary file is removed. That covers discard, a failed commit and destruction. After this, createFileAtPath is just open, write and commit, and any failure goes to fail() with the writer's error. writableError becomes open followed by discard on a probe name.

There are edge cases to carry over. An empty path, or one without a filename, used to report EISDIR before any temporary file was made. The writer has to reject such paths itself and report a sensible code, which I still need to check. The error has to come from the writer and not from errno, because the close and unlink calls made while cleaning up can overwrite errno. For the same reason the stream's fail() uses the writer's error when it has one.

In the stream, a flag set by the atomic factory makes open() create the writer instead of calling fopen. flush() sends the buffer to the writer. close() flushes only if the stream is still open, commits only if that flush worked, and then always resets the writer, so a failed stream removes its temporary file. The status becomes Closed only if no error was recorded. I am adding discard(): for an atomic stream it drops the writer and the buffer and leaves the target untouched; for a plain stream it just closes. A stream released without being closed should still commit, like any stream that closes on release, so the destructor path needs a look.

The header comment should explain the atomic mode, and the header now includes the writer and <memory> for the unique_ptr member.

The tests should pin down these behaviours. After writing more than the buffer holds, the target still has its old content and exactly one extra entry exists, which the temporary-name check recognises. After close, the target holds every byte and nothing else is in the folder. A discarded stream leaves the old file, and a stream released without closing still writes its file. Under a small file-size limit, with a write either below or above the buffer size, the stream ends in the error state with "<path>: File too large", the old file stays, and no temporary file is left. createFileAtPath under the same limit should fail with a matching error.